When a read model is converted, every mesh part that has vertex records currently hands its whole record block to the pool as a block of its own, however few records the part has. A model made of many small parts therefore ends up with a large number of tiny, separately allocated blocks, each with its own chunk header, instead of small data being packed together the way other small pool allocations are. Small parts' vertex data should share pool blocks, and only large record sets should be kept in place rather than copied.

Right now, once a part's records are finished, BuildReadModelMeshParts looks only at whether made.block exists. If it does, the block is shrunk with MEM_REALLOC to kReadModelChunkHead plus count times stride when the count is below made.capacity, and then handed to ReadModelAdoptBlock. If it does not, the part gets PoolArray<uint8_t>(rm, 0). This means every part with even one record turns into an adopted block of its own. For small parts that is wasteful: the header room and the per-block overhead dominate, and the pool's block sharing never gets a chance to pack them.

I want to branch on the byte size instead. I compute recordBytes as VertexCount times stride. At or above a threshold, kReadModelAdoptFrom, which is declared next to kReadModelChunkHead and set to 64 KiB, I keep the current path: shrink in place and adopt. Copying a block that size would cost real time and a doubled peak. Below the threshold I take PoolArray(rm, recordBytes), memcpy the records in when recordBytes is greater than zero, and let made.Release() free the scratch block whole. The empty-part case falls naturally into the copy path with a zero-size request and no memcpy, so the old null-block special case is no longer needed. I still return the existing temp-alloc failure if PoolArray yields null. The struct comment about records joining the pool also has to say that only a large block does.

For tests, I want a part just under the threshold and one exactly at it, so the >= comparison is pinned down. The first should end up copied and the second adopted, and both should read back identical vertex bytes. A zero-record part should still get a valid empty array. The allocation-failure sweep with ReadModelBlockSharing off should reach the new PoolArray request on the copy path.